The rubber-band selection and auto-scroll code measures rows through a shared grid-wide height helper rather than asking each row for its own height. That ties mouse tracking to whatever the helper does, and it is unclear how a row that cannot be found is handled. Rubber-band extension, auto-scroll stepping and anchor shifting should measure each row by its own reported height, with a missing row counting as zero. Selection spans and scroll offsets should stay consistent with the rows actually drawn.

Today `ApplyTrackRect` extends the covered span upward by adding `GetItemHeight(GetItem(row, context))` for each row above the first visible one. `AutoScrollStep` uses the same helper three times: to size the row that scrolls in on a line-up, to size the row below on a line-down, and to total the rows passed so that `m_mouse.anchorPoint.y` and the drag state can be shifted. Only the line-up case guards against a null item before calling it. The other calls pass `GetItem` straight through, so their result depends on how that helper treats a null item, and that still needs a look.

I want these measurements to come from `CGridItem::GetHeight()` on the row itself, with a null row counting as zero. A small file-local function in the anonymous namespace does that and keeps the loops readable. Another file is getting a matching local helper for `RowFromPoint`, so the mouse code no longer depends on the shared helper. I am not changing `GetItemHeight` itself, because other callers may depend on it. In `AutoScrollStep` the explicit null check before sizing the first visible row becomes redundant. I keep it anyway, since it costs nothing and the `height < 1` break already stops the loop on an empty row.

Edge cases: rows with zero height, and `GetItem` returning null at the ends of the range. Both now add zero, which leaves the loop bounds unchanged. Tests should check that rubber-band selection and auto-scroll still pick the rows under the pointer. Nearby mouse tests in this change, covering the expand box and a press on a selected row, help confirm that hit-testing by row height still lands on the right row.